Charting monster balance across a large table currently does more work per line than it needs to. The balance read needs only a handful of leading columns per line, level through the field being charted and the move-range field. Reading them should walk each line once and stop early, so charting stays fast on big tables.

Right now monsterBalance calls readMonsterLine on every line. That reads all the editable fields, just to use the level, the charted field, and the move-range and damage fields for the non-combat test. readMonsterField is cheaper, but it returns a single column, so calling it once per needed column would walk the line several times. I'll add a header declaration for a function that fills the fields 0 through lastField into an array in one pass. It returns how many fields it read, so a non-numeric field stops it early and reports the count, the same way read.read does today. readMonsterField becomes a thin wrapper over it.

Edge cases: I clamp lastField to kEditableColumns - 1. A field that fails to parse must leave the count at its own index. The caller has to check the count against both the charted field and kMoveRangeField before trusting the values. Tests should pin readMonsterField's results, including out-of-range field numbers and a bad number mid-line. They should also check that the count stops at the first bad field and never goes past lastField + 1.